The image button test that checks a click opens its link builds its own batch script and marker file inline, polls for the marker itself, and cleans up only if it runs to the end. We want this setup reusable by other link tests, with the files removed however the test exits, so failed runs leave no stray files.

Right now ClickOpensTheLink builds a script path and a marker path from the current directory and deletes any stale marker. It writes an "@echo opened>" line into the script and then polls GetFileAttributesA up to 100 times, calling Pump(100) on the dialog between checks. The two DeleteFileA calls at the end run only if control reaches them. An ASSERT failure in the setup, or anything else that leaves the function early, skips the cleanup. I'll move this into a small non-copyable class in the test dialog helpers. Its constructor writes the script and clears the marker, and its destructor deletes both files. Path() gives the script path for SetLinkTarget. WaitOpened(dlg) keeps the same polling loop, which allows about ten seconds, and returns whether the marker exists.

One edge case: if fopen fails, the constructor can't assert. The script is then missing, WaitOpened returns false, and the test fails there. Deleting files that were never created does no harm. The source file also needs cstdio, and the header needs string. The test should still check one click and that the marker appears.